The state-order tests run a "host" thread that keeps calling the processor's save and checks every saved state for a mix of two presets. That thread lives privately in one test file. Other suites also need a host that saves nonstop while the message thread works, and today each would have to copy the thread, the decoding and the counting.

I want one shared helper that saves in a loop and judges each save with a check the test supplies. These tests should use it and keep asserting exactly what they assert now.

Right now `SavingHostThread` starts a `std::thread` in its constructor. The thread calls `getStateInformation` until `done` is set, passes each block to `judge`, and counts `saves`, `loadedSaves` and `mixedSaves`, keeping `firstMismatch` for the first bad one. `judge` takes the raw `MemoryBlock` and decodes it with `getXmlFromBinary`. If decoding fails it returns a verdict of `{ 0, false, "no state" }`. Otherwise it reads `presetName`, and for a name starting with "Preset " it checks `seq_strt`, `grid_volstep1` and `out_gain` on the root and on every child snapshot.

Most of that is generic: the thread, the stop-and-join, decoding the block and counting saves and faults. Only the preset check belongs to this file. I'm moving the generic part into a shared support header so it can be used by other test files, including probably a suite that drives the host-state path without the full processor. The shared loop takes the processor and a callback. The callback receives the decoded `juce::XmlElement` and returns an empty string for a good save, or a description of what is wrong. The loop exposes `saves`, `faultySaves` and `firstFault`, plus `stop()`.

I could have had the callback return this file's `Verdict`, but that ties the shared code to one test's struct. A string is enough to count a fault and report the first one. Because the loop now does the decoding, `judge` takes the element by reference: `state->` becomes `state.`, and `*state` passed to `expect` becomes `state`. The "no state" branch leaves `judge`. I need to make sure the shared loop counts an undecodable save as a fault rather than skipping it, or this test quietly loses that check.

`loadedSaves` is specific to this file, so it moves into the lambda as a local captured by reference. The callback runs only on the saving thread, and the test reads `loadedSaves` only after `host.stop()`. As long as `stop()` joins the thread, that read is ordered after every write and needs no atomic. I'll add a comment that says this. The shared loop's destructor should also stop and join, as the old class did, so that an early test failure cannot leave a thread touching a dead processor or a dead local.

Both users need the new constructor: the window-loads-pastes-undoes test and `ASaveNeverSuspendsProcessing`. I'll keep the two callbacks identical, even though the second test probably doesn't assert on `loadedSaves`. That keeps its saves judged for mixing in the same way as before. The duplicated lambda is small, and a helper returning it would hide what each test checks. Other files change alongside this, and `takeLoadedState` now runs before preset menu, arrow and save actions. None of that changes what these tests construct, but the first test's arrow-driven loads now pass through that call, so I'll watch that it still sees loaded presets.

The assertions stay as they are. `loadedSaves` must exceed 20 so the test proves it actually watched loaded presets, and `host.faultySaves` must equal 0. The failure message still prints the save count and the first mixed save's description, now taken from `firstFault`. The substance doesn't change: every save the host takes during loads, pastes and undos must be one whole state, with root parameters and every snapshot agreeing with the preset number in the name.